Geometry arrays that must start out zeroed are slow to create when they are large, because every byte gets cleared by hand even when the memory comes fresh from the system and is already zero. Large zeroed arrays should be cheap to obtain, while small arrays keep reusing the heap's kept blocks, and every array must still read as zero when asked.

Today the heap has `allocate` and `release`, which work on size classes: `release` hands a block to `lists.keep` for its class and falls back to `::operator delete` when the lists are gone or full. Arrays have no path of their own, so a zeroed large array probably means clearing every byte after allocation. `calloc` avoids that for pages the system hands out fresh, and clears only memory it had handed out before. So I am giving arrays their own pair of functions. When `kKeepsBlocks` holds and `pooled(bytes)` is true, they reuse `allocate`/`release`, with an explicit `memset` when zeroed, because a recycled kept block holds old data. Everything else goes to `calloc` or `malloc` and back to `free`.

The routing depends only on `bytes`, so the caller must pass the same size to release that it passed to allocate. Otherwise a malloc'd block could land in a keep list, or a kept block could reach `free`. A request for zero bytes returns null, freeing null does nothing, and a failed malloc or calloc throws `std::bad_alloc`, the same as `allocate`. I still need the `<cstdlib>` and `<cstring>` includes and header declarations, and `GeometryArray` probably has to switch to these functions, which still needs a look. Tests should check that zeroed arrays read all zero for both small and large sizes, including a small block that was used and then released before, and that zero bytes and null behave as described.